When text goes to a terminal, the visible form of control characters is meant to apply everywhere. Today the caret and <U+00XX> forms can only be had for a whole string. Other output paths, such as CSV cells and text written piece by piece, cannot show a single control the same way. CSV cells also lose their line ends, because the CR of each CR LF turns into "^M". The wanted outcome is the same visible forms on every terminal path, with a CSV cell's CR LF kept as it is.

Right now MakeVisible decodes the input one code point at a time. It keeps tab and line feed, shows C0 controls as caret pairs, DEL as "^?" and C1 controls as "<U+00XX>" through snprintf. It writes U+FFFD as its UTF-8 bytes, since a malformed byte might be a raw C1, and copies everything else unchanged. All of that is buried in one loop, so nothing else can print the form for a single code point. Every CR also becomes "^M", and that breaks a CSV cell's CRLF line end.

I'll move the per-code-point decision into AppendVisibleControl. It appends the form and returns true, or returns false and appends nothing when the code point stands as itself: tab, newline, 0x20 to 0x7E, and anything at 0xA0 or above. The C1 case can use a small hex table instead of snprintf. The output is the same, because the code point is below 0xA0 and the leading digits are always "00". MakeVisible gains a keepCrLf flag, defaulting to false so existing callers keep their behaviour. With the flag set, a CR directly followed by '\n' is written raw and the LF then passes through. A lone CR, or a CR at the end of the string, still becomes "^M". U+FFFD keeps the replacement bytes, and the header comment needs updating for the flag and the new function.

Tests should check that ESC gives "^[", DEL gives "^?", U+009B gives "<U+009B>", and that tab and newline stay as they are. With keepCrLf, "a\r\nb" should stay the same while "a\rb" and a trailing "\r" still show "^M". AppendVisibleControl should return false and leave out untouched for 'A' and U+00A0.